The activity log, quivvel.log, is written under the temporary directory, where anything in the shared space can interfere with it and where it gets swept away. It should live in a per-user state folder named quivvel. The tests need to point there so they keep checking the real log location.

Right now the app picks its log location from TMPDIR, so every test that reads the log sets TMPDIR to a temp dir and reads quivvel.log straight from it. Once the log moves to the XDG state home, under a quivvel subfolder, these tests would miss it. The LastError test here, along with the updater, session, lock monitor, motion monitor, secret store and termination tests, has to set XDG_STATE_HOME instead. It then reads quivvel/quivvel.log. I redirect the environment variable rather than hard-coding a path in the test. That keeps each test isolated and exercises the real lookup the app does.

There is a related edge the instance-folder test covers. The shared quivvel-<euid> folder under TMPDIR can turn out to be a planted file, or a folder owned by another user. In that case the lock falls back to the state folder with mode 0700, and it logs why. The log path there sits under a deeper XDG_STATE_HOME, which probably means the state directory has to be created recursively. That still needs checking in the logging code.